When a mirror stops because it hit the file-count limit, the saved start page should not be left with broken links. Links to files the limit kept from downloading should point to their full web addresses, so the partial copy still works in a browser. Once the user lifts the limit and continues, those same links should point to the newly saved local files. Only links to the other server should stay as full addresses. The session tests should check the saved page itself, not just the counters.

The FileLimitThenContinue test sets limitFileCount to 1 and maxFileCount to 4. After the first run it checks the "Stopped - Number of Files exceeded the limit" status, that lastDownloadType is 1, and that FilesDownloaded is at most 4. After continuing with the limit cleared, it checks "Completed...", 13 downloaded and 13 saved. None of this looks at what the saved index.htm links to. A page that points at missing local files, or one never rewritten after the continue, would still pass. The link rewriting for limited and later-fetched files probably needs a look in the product code too, so this check should exist before I depend on it.

I'll add a small free helper next to the tests. It reads index.htm from the output folder and walks every double-quoted href or src value with a regex. It counts values starting with "http://" as full addresses. Everything else counts as local, and I expect it to name a regular file under the folder, so a local link to a missing file fails the test on the spot and prints the link. I cut off anything from a '#' first, so in-page anchors still resolve to their file. Single-quoted or unquoted attributes are not matched. That should be fine for the test site's pages, but it is a limit of the check.

After the stop, I expect at least 1 + 4 full addresses: probably the one link to the other server plus the files the limit held back. That is a lower bound, since the exact split depends on which files got through. After the continue, I pin the result exactly to 8 local links and 1 full address. Every withheld file must now be linked locally, and only the other server stays remote.